The succession map page hard-codes which columns its two grids show, their widths and their title tooltips. The schema that defines the map and gaps tables knows none of this. Row painting by band is also written twice, once for the map grids and once for the traffic-light and positions grids, and the two copies treat an empty percentage differently. When the gaps scope is switched, the gaps columns are rebuilt and probably lose the capped-average tooltip. Each result table should declare its own grid columns, and every grid should be shown and coloured the same way from that declaration.

Today `configurarMapa` builds the map's columns from a literal list of field and width pairs. It then runs each column through `ayudaColumnaMapa` to attach a hint and hands the result to `DbGMapa`. `mostrarAlcanceBrechas` does the same for the gaps grid with its own literal list, putting `LisNodo` first when the plan scope is chosen. Separately, `configurarMapa` calls `ponerAyudaTitulo` once to give `PorCump` the `fulfilmentCapNote()` hint. `mostrarAlcanceBrechas` replaces the whole column list with `setColumns(columnasDe(...))`. So once the radio buttons probably call it again, that hint is gone. It is a symptom of the columns living in two places, the schema and the window.

So I want the result tables in the succession schema to carry their grid columns: field, width in pixels and optional title hint. `makeSummaryTable` gets the ten map columns with the same widths and the texts that `ayudaColumnaMapa` holds today. The four person counts share one explanation. `makeGapsTable` gets the seven gaps columns with `LisNodo` first and the cap note on `PorCump`. `makeNodeGapsTable` already strips `LisNodo` from its fields, and it must strip it from its columns too. That lets `mostrarAlcanceBrechas` pick between `nodeGapsTable()` and `successionGapsTable()` instead of prepending by hand. The hint then travels with the table and survives every switch.

The window then needs one shared helper that lays out a grid's columns from a table, and one that paints rows by the table's `bandField`. The painting half already has two copies. `pintarFilaMapa` here skips an empty percentage and leaves the grid background, because a node nobody is a candidate for has no best percentage. `pintarBanda` in the grids file reads an empty value as 0, which means red. Merging them forces a decision. I need to check that the shared painter keeps map rows without a candidate uncoloured, and that it changes nothing visible on the traffic-light and positions grids. `colorDeBanda` stays here because other code on the page probably still needs it. A table that declares no columns should simply show all its fields, so the traffic light and the positions page keep working without declarations.

While I'm touching this, the hand copying of `ui->` pointers into members is noise. That covers `BtnCalcularMapa`, `DbGMapa`, the radio buttons and the rest here, and the long member list in the header. Making the form inherit `Ui::FrmAcSemaf` turns the .ui controls into members under their own names. The `ui->SplSucesion`, `ui->LytBrechas` and `ui->TbSSemaforo` uses become plain names, and `ui_UAcSemaf.h` moves into the header. Only the controls built in code stay declared by hand: `edtEdtNmbCarg`, `QInfoAyuda1`, the menus, `BntRepCompe` and `QuePasaria`. I have to make sure none of those names clash with an object in the .ui. I also have to confirm that the constructor now calls `setupUi(this)` where it used to fill `ui`.

The gaps grid in `configurarQuePasaria` is moved into a splitter by replacing it in `LytBrechas`. That keeps working as long as the member names resolve to the same widgets, which they do once they come from the generated class.

A test should pin the declarations down for every result table. Each grid column names a field of its own table, no field appears twice, and the band field is among the shown columns. A table with no declared columns shows all of its fields. The node gaps table must not list `LisNodo` in either its fields or its columns. Counting shown columns per table, for instance the traffic light and the positions page, keeps a later schema edit from silently dropping one.